The main window takes its first command-line argument as a Qt string. Callers and tests that hold paths as std::string, such as replay files built from a home folder, must convert every time they open a window. The constructor and the test helpers should accept std::string directly, so start-up code and tests pass the argument as-is.

Today TMain's constructor takes a const QString& for the first argument, and so does TProgramWindows, which passes it on. The test fixture's Open helper does the same. Callers therefore wrap values in QString::fromStdString or QStringLiteral, or pass QString(). Paths in the rest of the engine and tests (Home(), the video paths, StartupVideoFile) are std::string, so the QString type only adds conversions at the boundary. I am changing the signatures to const std::string& with a default of {}, and letting callers pass plain strings or no argument at all.

In this fixture that means Open takes std::string. Literal calls like Open("debugmode") still compile through the std::string conversion. While I am in the file, I am also wrapping the long one-liners in GrabGlyph and SamePixels; that changes only the layout, not their behaviour. The other test files need their call sites simplified to match. The existing tests, such as FirstArgumentFilesByTheirEnding and the command-line video test, still pin down that the argument is classified and loaded the same way.